The command-line tool can only bring another learner's material into a new collection from an Anki package. People also keep cards as plain text tables (CSV, TSV, or the text exports other learning programs write), and KDE learners keep vocabulary in KVTML 2 files. Today they have no way to start a collection from either. I want two import commands, import-csv and import-kvtml, each making a new collection at a base that does not exist yet. For tables, the user must be able to name the separator and which two columns hold question and answer. For KVTML, the user must be able to choose which two identifiers form the pair.

Option parsing today knows flags such as --narrow and --now, and the usage text lists import-anki as the only way to import a foreign file. The import work in the peers layer is being widened to read text tables and KVTML into a new collection. The CLI therefore has to carry the user's choices through to it: a separator character, a question and answer column pair, and a KVTML identifier pair. The command handlers read these from CliOptions as `separator`, `columns` and `pair`. Those fields probably still need adding to the options struct, with separator defaulting to something sensible such as a comma.

For --separator, I accept the words "tab" or "\t" as a tab. Any other value must be one printable ASCII character: above space, below 0x7F, and not a double quote, since the quote is the field quoting character in CSV. Anything else, or a missing value, is an error that says the flag needs one character or tab. I skip past the consumed argument.

--columns and --pair share one shape, "N,M", so one helper in an anonymous namespace parses both. I use from_chars on each side of the comma and require that each parse consumes its whole side. I also reject an empty side, a number below a given minimum, and a number above 1000. The minimum is the only difference between the two flags. Columns are counted from 1 for the user, and the handler subtracts 1 to get a zero-based index. KVTML identifiers start at 0, so the minimum there is 0. The upper bound of 1000 keeps absurd values out. Each flag gets its own error message naming its form, Q,A or I,J. I considered writing separate parsers, but the logic is the same apart from the minimum, so one helper passed the minimum is simpler.

The usage text gains both commands with a short description of each. It should say that columns default to 1 and 2 and that the identifier pair defaults to the first two. Elsewhere, the Anki handler is generalised into a shared importPeer that takes a callback. Its "already holds a collection" message names whichever command ran.

Tests should pin down the number-pair edge cases. Input without a comma, with an empty side, with trailing characters, below the minimum, or above 1000 must be refused. "0,1" must be rejected for --columns and accepted for --pair. For the separator, "tab", "\t", ";" and "," are accepted, while the quote character, a space, two characters and a missing value are refused. A flag as the last argument must give its error rather than read past the end of argv.